The Windows-only uninstaller test that checks links are removed as links builds its linked installation folder by hand: it packs a reparse-point buffer itself and sends it straight to the file system. That code is fragile. It has a fixed-size name buffer, offsets worked out by hand and an unchecked handle, and it is far more machinery than the test needs. I want the linked installation folder made in a simpler, standard way that still tests the same rule: the link goes and its target stays. The file's header comment should also name the end-to-end test that now covers the Wine case.

Today `LinksGoAsLinksAndWhatTheyPointAtStays` makes three fresh folders. It puts a symbolic link to elsewhere's `Brinet.exe` inside `real`, then turns the empty `installed` folder into a junction pointing at `real` by calling `makeJunction`. That helper fills an ad hoc struct with an `IO_REPARSE_TAG_MOUNT_POINT` tag, byte lengths and offsets it computes itself, and a `wchar_t names[512]` array. It copies the `\??\`-prefixed target into that array with `memcpy` and no bound check. It then opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and sends `FSCTL_SET_REPARSE_POINT`. The result of `CreateFileW` is never checked, and a long temp path would overrun the array. Only `makeJunction` needs `winioctl.h`.

The rule under test does not care whether the installation folder is a junction or a directory symbolic link. Both are name surrogates, and the uninstaller should treat both as a link to drop, not a tree to walk. The test already needs `CreateSymbolicLinkW` for the file link, and it skips when that call fails for lack of privilege or Developer Mode. So a directory symbolic link adds no new requirement and lets me delete the whole hand-built reparse buffer. I am keeping the junction idea in the header comment as a parenthetical ("as a junction would") so a reader knows why one kind of link is enough. Building a more careful junction helper, with a dynamic buffer and checked handles, is the other route the code suggests. It would keep a second, harder-to-read mechanism only to reach the same name-surrogate path.

The change itself is small. I create the folder link with `CreateSymbolicLinkW`, passing `SYMBOLIC_LINK_FLAG_DIRECTORY` and `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, the same unprivileged flag the file link relies on. `makeJunction` and the `winioctl.h` include go. I rename the folder from `uninstall-junction` to `uninstall-linked`, because the name should describe what it is now.

One edge matters here. A junction is written onto an existing empty folder, but a symbolic link cannot be created over a path that already exists. So after `freshFolder` hands back `installed`, I must `RemoveDirectoryW` it before linking. Both paths also carry a trailing separator, presumably from `freshFolder`, and I strip it with `substr(0, size - 1)` for the link name and the target, as the old code did for the target. The existing `ASSERT_TRUE(fileExists(installed + L"Tunewell.exe"))` then confirms the link resolves before the uninstaller runs. Later checks that `Tunewell.exe` survives under `real` stay meaningful, because the uninstaller still reaches `real` only through a link.

The header comment needs more than the junction wording. It says Wine "makes neither kind of link", which becomes "makes no links". It also points to the end-to-end test that gives a folder Unix permissions Wine reports as read-only. That reference should name `uninstall_other_drive`, not `uninstall_taken_over`. I should look at the end-to-end suite to make sure that is where the read-only folder now lives. The `uninstall_user_files` reference for the Unix symbolic link stays.

What the test must still pin down is unchanged in substance. After removal, the installation link is gone and the folder it pointed at, with `Tunewell.exe` in it, remains. The file link in place of `Brinet.exe` is gone and the real `Brinet.exe` elsewhere remains. When links cannot be made, the test skips rather than fails. The only lost coverage is the mount-point tag specifically. That is acceptable if the uninstaller decides by name-surrogate status rather than by tag, which I should confirm in its removal code.